When logout is pressed or times out while a logger's production chain is still running, the logout waits for the chain to finish, but the window hides at once. The next login box only says that the production stopped, so the chain's result is never seen: whether it ended YES or ERROR, or its row was not written. The audit lines of that ending, and of a password changed at login, also fall outside the user who did it. The next person to log in should see each chain's result before the stop note, and the trail should name the right user.

Today ServeLogoutRequest hides the window, writes "Logout" or "Auto Logout" to the audit trail and calls SetCurrentUser(-1). Only at the very end does it call parts.production->Stop and pass that text to Run as the login note. Any chain that ends while logoutRequest is pending shows its outcome in a window nobody sees. Because Stop runs after the user is cleared, the chain it ends writes its row and audit line with no one logged in. ChangePasswordAtLogin has a similar ordering problem: it adds its audit line before the user becomes current, so the trail's header cannot name them.

I'll have the production emit a ChainEnded signal carrying the ChainText outcome. LoginGate listens for it and keeps outcome.Shown(), which is in the interface's language, but only while admin->logoutRequest is set. Otherwise the window still shows the result as usual and nothing needs saving. I'll move the Stop call up, before the logout audit line and SetCurrentUser(-1), so the ended chain is logged under its user. I'll also call SetCurrentUser(index) in ChangePasswordAtLogin before the audit Add, since that user is logging in anyway. A small LoginNote helper builds the note: the saved outcomes in the order they came, then the stop text if there is one, joined by newlines. It takes the list with std::exchange so a later login never repeats old results. I'd rather do this than fold the results into Stop, because chains that ended during the wait are not Stop's business. Where ChainEnded is emitted in the production code still needs a check, so that every way a chain ends sends it exactly once.

Tests should check that the automatic-logout note starts with "Production of TakLcd LSF30007 ended: ERROR..." followed by the type error and then the stop line. They should also cover Logout pressed during the calibration wait, ending YES, ERROR, with the folder gone, with a second logger plugged in, with a same-serial twin in its place, or with the logger closed. In each case the right result and row should reach the login box and the audit trail.